The output-folder dialog has two problems. The command line answers the dialog's "create the missing folder?" and "overwrite the file?" questions, but it can only tell them apart by their wording. Rewording a question silently breaks that answer, and any host box that happens to read the same would be answered too. Second, the path field allows 255 characters. With double-byte characters that is more bytes than a path may hold, yet such a path goes on to the folder question and folder creation. An overlong path should be refused at once, saying how far over it is.

Right now every message this dialog shows is a string constant local to this file. The caption, the past-data notice, the cancel notice, the path refusals and the two yes/no questions all live here. Each call goes through frame_->MessageBox(text, kCaption, style), and Refuse(const char*) takes only a text. The same strings are copied into the dialog tests, and the caption and the export-result texts are copied again in the application code. Nothing about a box says which message it is except the text itself.

That matters because the batch frame has to answer the two questions with no one at the keyboard. It can only do that by recognising them, and matching on Japanese wording is brittle. A reworded question loses its answer, and a host-shown box that merely reads like a question could be answered Yes. So each box needs a stable identity that travels with it. I'll move the texts and the caption into one shared messages header with an id per message, a MessageText(id) lookup and kMessageCaption. The frame's MessageBox then takes the id as its first argument. The batch presenter can answer by id and treat an id-less box as No.

In this file I'll add a small Show(id, style, text) helper. It passes the id through, uses MessageText(id) unless an explicit text is given, and always uses the shared caption. Refuse becomes Refuse(id, text) on top of Show, so it keeps selecting the path field afterwards. The override text exists because one refusal is composed at run time: the too-long message carries a number. I prefer an id plus an optional text over giving up ids for composed messages. That way the id still identifies the box even when the wording varies.

For the overlong path, the check goes right after the empty-path check. That puts it ahead of the invalid-character, drive and file-name checks, and above all ahead of the folder question and CreateFolderChain. Otherwise a too-long path could probably get part of its folder chain created before something later fails. PathExcess reports how many bytes over the limit the path is, and PathTooLongText(excess) builds the text. Where the limit sits is decided in the path functions, not here. The rest of OnExecute keeps its order, and the overwrite question still comes only after the status check.

Other pieces must move together. The frame interface and every implementation need the id parameter. The scripted test frame has to record it, and the batch frame and presenter must answer by id, printing the caption and text as before. The application should take its title from kMessageCaption and its export texts from the shared header. Any remaining callers of MessageBox still need a look so that each passes an id, or Message_None for boxes that are not the dialog's.

The tests should compare id, text and style for every box and check the shared caption. The refusal table should switch to ids. A new test builds a double-byte path of 262 bytes and queues a Yes answer. It should expect exactly one refusal box with PathTooLongText(2), no folder question, the path left selected, and no folder created. A batch-presenter test should show that a reworded question still gets its answer by id, and that the same wording shown without an id gets No.